The project's headers sit in one flat pile, and a single `data` namespace holds the database layer and general helpers alike. Tests include headers by bare name, and they reach the Windows-1250 codec and the database texts through `data::`. The sources are being sorted into folders for the database layer, shared basics, import/export, printing, forms and test support, each with its own namespace. This two-program test has to follow that layout so it still builds and still checks the same behaviour.

At the moment this test, which drives two real programs against one server database, includes TestDatabase.h, TestServer.h and Win1250.h by bare name. Its own connection is a `data::DbConnection`, it reads rows into `data::PackedRow`, it decodes surnames with `data::win1250::decode`, and it checks the refusal text against `data::dbtexts::kConflict`. The reorganisation moves those headers into folders and splits the namespace. Database types now live in `db`, the codec lives in `base::win1250`, and the message texts become `db::texts`. Without matching edits this file stops compiling.

My edit is mechanical. I qualify the includes with their folders (support/TestDatabase.h, support/TestServer.h, base/Win1250.h) and rename the namespaces. DrivenProgram.h stays a bare include, because the sibling shutdown test includes it the same way, so it probably stays next to these tests. I could add namespace aliases or keep `using` shims for `data` instead, but that would hide the move. The neighbouring tests for two users, the import race and shutdown are being rewritten to the full new names, so this file should match them and not carry a compatibility layer.

Nothing in the logic changes. `exec`, `surname` and `companyCount` issue the same SQL, and the conflict check still looks for the same text. The only question is whether `db::texts::kConflict` still holds the same message that the program shows. The rest of the project, including the build's include paths and any other users of `data::`, needs the same sweep. This test already pins down the behaviour: two programs conflict, and the loser sees the conflict message and keeps its typed text. It should pass unchanged once everything compiles.